At present, any session whose page offers a file upload can post multipart data, even if nobody has signed in on it. An anonymous visitor who lands on such a page can push files into the upload directory. Multipart posts should be accepted only from a session that is signed in and is showing an upload. Everything else should be turned away with the same early 403, before any of the body is stored.

The multipart gate in the connection code works like this today. With no session, or an unknown one, it dispatches the ended-session answer, which the test expects as 303. A session whose page has no upload gets a plain 403, "The request is not accepted." Otherwise the body is read up to maxUploadBytes. The only thing checked is showsUpload(), so being signed in plays no part. I'll make the condition require `session->signedIn()` as well and keep the same 403 and message. A separate status would tell a caller which of the two conditions failed, and it gives no benefit. The check stays ahead of reading the body, so the refusal still comes before any of the 1000000 announced bytes are sent.

Because of this, the test apps have to sign their sessions in. Otherwise the existing upload paths would start getting 403. In this test's App I'll add a `signIn` flag that defaults to false and call `setSignedIn(signIn)` right after `openStartPage`. The HTTP fixture's App will always sign in. In the multipart test, plainSid and uploadSid are created while signed in. That way the "page without an upload" case still tests showsUpload on its own, and uploadSid probably keeps passing wherever it is used later. Then I turn signing in off and create a third session that shows an upload but has nobody signed in. The test should pin down that this session is refused with 403 before the body goes out.